Scenario scripts cannot keep a finger down after a drag. A plain drag always lifts the finger at its end point, so a script cannot check what the UI does mid-gesture. Add a `drag-hold` step that drags to a point and leaves the finger resting there, with the same arguments as `drag`, until a later `release`. It should fail clearly if fingers are already down.

Right now `ScenarioPlayer::play` handles "drag" by pressing at the start point and moving to the end point in steps. The number of steps is based on the seconds argument, which defaults to 0.3. It then always calls `input_.mouseUp(to)` and waits `kSettle`. The step already holds what I need except for the lift, so I'll have the same branch accept "drag-hold" and skip only the final `mouseUp` for it. Then "release" takes care of lifting the finger, the way it already does after "two-finger-press". This reuses the interpolation instead of copying it. Since the finger may now be left down, both drag verbs should refuse to start when `input_.isTouching()` is true. They return "fingers are already down (release them first)".

The parser's grammar needs a "drag-hold" entry with the same "NNNNn" shape. I also need a usage line and the verb added to the unknown-step list. Tests should pin down several cases. After a held drag, a wait, and a release, a recording view sees exactly two phase batches, ending with one touch Ended at the drag's end point. A drag after a held drag fails with "already down". A plain drag followed by release reports that no fingers are down.